Download and Upload each keep their own "cancelled" flag and repeat the same logic: ask the observer whether Cancel was pressed, and remember it once seen. The copies can drift apart. Both operations should treat the operator's Cancel the same way, from one shared definition.

Today Download::write and Upload::transact both check `m_cancelled || m_observer.cancelRequested()`. Each sets `m_cancelled` when it is true, so a later failure in fail() reads as the operator's stop and not a dead link. Upload::readSensor then tests the bare flag after the limit transaction. That is the same rule spelled out in five places across two classes. I want one small class beside RackObserver that holds the observer reference and the sticky bit. Calling it asks and latches; `seen()` reports the bit without asking again. A shared base class for both operations would pull in far more than this one concern, and a free helper would still leave each class owning the flag.

One behaviour shifts. fail() now latches as well as asks. That is harmless because it returns cancelled() straight away. The member goes after `m_observer` in both classes, so the reference it holds is initialised first. Tests should pin down a few cases. Cancel raised mid-transaction makes fail() give Cancelled. Cancel seen before a write stops any command from being sent. The latch stays set even if the observer later stops reporting cancel.